Every parallel section starts and joins fresh threads, one per piece beyond the first. Statistics runs now call it many times while the file is written, so that start-up cost adds up. Repeated calls should be cheap, with results unchanged.

Right now Nebeneinander creates a std::thread for every s from 1 up to anzahl - 1, runs s = 0 on the caller and joins them all. That is fine for one big split but wasteful when the statistics code splits work repeatedly. The writing of a statistics file is moving to sending early lines to disk while later ones are still built, so this probably happens many times per run. I'll keep the template as a thin front and move the real work behind a non-template NebeneinanderAusfuehren taking a std::function, so the threads can be kept and reused in one place. I pass std::ref(arbeit) so the callable isn't copied. With anzahl == 1 it just runs inline.

The old promise that s = 0 runs on the calling thread goes. The callers' comment drops it too, and any code relying on it needs a check. The new contract is that arbeit must not throw. anzahl == 0 now reaches the out-of-line function and must still do nothing. Tests should check that every s runs exactly once before the call returns. They should also check that the file holds the same bytes as the text functions.